Results from disposal, duplicate scans and archive scans report failure as a bare error string that callers test with empty(). That drops the error code and path a structured failure would carry. Failures should be reported in one shared status form across the project.

Right now the rescue benchmark sets result.error to a plain message when CheckRescueDiskSpace reports diskShort. Afterwards it checks !result.error.empty() and prints the string. That only compiles while the disposal result still has an error string. The disposal result is moving to a platform status, like the duplicate scan and catalogue scan results, so this caller has to follow. For the short-disk case I build a platform::Failure::of with std::errc::no_space_on_device and keep the same message text. The message reads the same, but a code now goes with it. At the end the check becomes !result.status and prints status.failure().message.

I don't keep a parallel string, because two error channels would drift apart. One subtle point is that result is assigned by disposal::dispose only on the non-short path. In the short path, status has to be the only thing set and must stay false afterward. A test should fill the disk, or stub the space check, and confirm the benchmark returns 1 with the same message.